Power-ups have no artwork when a match starts, and the effect hooks they depend on are not registered at startup. Both need to be ready by the time the game loads its assets, so power-ups draw correctly and their effects fire from the first frame.

Images_LoadAll is where every subsystem's load or reset step runs, in dependency order. It builds the catalogue, then loads piece and gun images, then the in-game frame, its controls and the dialogs. It never loads power-up images, and it never installs any effect call table. I plan to call PowerUps_LoadImages right after Gun_LoadImages. Power-ups are probably drawn alongside guns, and InGame_Load may expect their images to exist already. I plan to call FX_InstallCalls first, before Catalogue_Build. If the catalogue or any later loader looks up an effect callback, the table has to be filled in before that happens.

I am adding these calls to the existing ordered list rather than loading lazily inside match code. That keeps all startup work in one place where the order is visible. I still need to check whether Images_LoadAll can run more than once, for example on a reset, and whether FX_InstallCalls and PowerUps_LoadImages are safe to call again. A test should confirm that after Images_LoadAll the power-up images are present and the FX calls are installed before InGame_Load runs.